Every test fixture sets up its own scratch directory in the same way. Each one runs mkdtemp under /tmp, cleans up by shelling out to "rm -rf", and does file I/O with its own ad-hoc ofstream/ifstream helpers. The manifest test should use the shared test-support scratch-folder and file-writing helpers like the other suites. That way the setup, cleanup and writes are consistent and checked in one place.

Right now ManifestTest's SetUp builds a "/tmp/manifest_test.XXXXXX" pattern and calls mkdtemp. It appends a slash to get `root` and then installs the recording frontend. TearDown clears the frontend and runs `std::system("rm -rf '...'")`, which depends on a shell and quoting. `write` streams content with a temporary ofstream and never checks whether the write succeeded. The same boilerplate is repeated in the signature, mem_file, paths, zip and sevenzip tests. Those are moving to `test_support::TempDir` and `test_support::write_file`, so this fixture should follow.

I'll make `dir` a `test_support::TempDir{"manifest_test"}` member and derive `const std::string root = dir.path()` from it. `root` is declared after `dir`, so it is initialized in the right order. I'm assuming `path()` keeps the trailing slash that callers like `root + "directory.txt"` rely on; that needs a check. SetUp only asserts `dir.ok()` and sets the frontend. TearDown just resets the frontend, because the TempDir destructor presumably removes the folder. `write` goes through `write_file`. The stdlib.h and fstream includes are no longer needed. The existing manifest tests should keep passing unchanged.